In the stock-statistics field configuration dialog (titled "库存统计字段配置"), the user's checkbox choices do not reliably come back to the field they were made on. When one field's label happens to contain another field's name in brackets, ticking or unticking it can flip the wrong field or leave it unchanged. Each list item should return its own checked state to exactly the field it stands for, whatever its label says. The entry each choice refers to must stay unchanged. Otherwise the saved statistics configuration silently differs from what the user picked.

The dialog shows one checkable list row per stock field choice. Each choice carries an entry index, a display label such as "名称 (s_spname)", and a checked flag. My guess is that when the user confirms, the current code matches rows back to choices by their text, or by pulling the bracketed column name out of the label. That breaks once labels stop being unique. A label like "见 (s_txt2) (s_txt1)" contains the same "(s_txt2)" as the real "备注 (s_txt2)" row, so a text-based lookup can write a mark onto the wrong choice or miss one. I still need to check the current mapping code to confirm this is the mechanism.

The fix I want is positional. The rows are built from the choices in order, so row i belongs to choice i. On accept, the dialog should write each row's check state into that same index and not touch the label or the entry. This is simpler and more robust than tightening the text parsing. Parsing would still fail on any label the user can shape, and the index is already known. If I want extra safety, storing the index in the item's data role would also work, but plain order is enough as long as the list is not sorted. Cancelling should still leave the choices alone.

The test drives the modal dialog from a zero-delay timer. It finds the dialog as the active modal widget, checks the title, and records the row texts to confirm they appear verbatim and in order. It then checks the second row, unchecks the third, and clicks "确定". It asserts that the call returns true, that the checked flags are true, true, false, and that the third choice still refers to entry 6.